When I choose files in the add dialog and one of them is deleted before the run scans it, the run skips it silently. The end shows only the files compressed, with no hint that one was left out. The end of the run should list such a file as not written, naming its path and saying "File not found". This should hold for every writer, GZip included.

RunAdd wraps c.OnError in one of two ways. In the first branch, every error except a cancel is turned into a not-written note through notWritten, but only when c.EntryStoredName is set. That helper probably names the entry being written at that moment. A file that is gone fails while the run is still scanning, before any entry exists, so that branch either drops it or would pin it to the wrong name. In the other branch, only msg::InvalidFileName reaches end.notWritten; every other code goes only to the error list. The scan is gaining a report of msg::FileNotFound for each chosen path that has no wildcard and no longer exists, so both wrappers have to pick that code up.

In the first branch, I push the file name with ArcMessage(code) straight onto end.notWritten and return before notWritten runs. That keeps the note tied to the file that was chosen and stops it being listed twice. In the second branch, I add FileNotFound to the InvalidFileName test and keep the fileName != c.ArchiveFile guard, so that a missing archive is never listed as a missing source. The test should run all seven writers with one present file and one deleted file. It should expect a count of 1 and exactly one entry, "path: File not found", and it should check the text from FilesCompressedText.